The file I/O tests keep their own private recorder of durable calls, separate from the shared one the engine tests already use. Its entries say only "sync file" or "rename" without naming the file, so the tests cannot tell which file was synced or renamed, or in what order. The shared recorder also cannot make a file sync fail, which is why the private copy is still needed. I want the file I/O tests on the one shared recorder, with every entry naming its file or folder, so ordering across several files is pinned.

Today this test file keeps a global durableLog vector, a failWith switch and a Recording() helper that builds a DurableCalls whose syncFile, rename and syncFolder push bare words like "sync file" and "rename" and then call fsync or rename directly. The PendingFile test adds its own syncFileSystem that reads /proc/self/fd through read_symlink and slices two characters out of the temporary name to get "Y1" or "Y3". The support header already has DurableLog and DURABLE_LOG doing the same job with real names via NameOf, which strips the leading dot and the ".tmp" tail. The only thing keeping the private copy alive is that the shared recorder cannot fail a file sync.

So I first give DurableLog a syncFileError next to syncFileSystemError and syncFolderError. Instead of repeating the "error set: errno and -1, else the real call" test in each lambda, I add one Failing(error, call, fd) helper and turn the lambdas into named static functions (NoteSyncFile, NoteSyncAll, NoteRename, NoteSyncFolder) that DURABLE_LOG points at. That also makes Failing reusable from a test that needs its own syncFileSystem. The real calls become the project's SyncFileData, SyncFileSystem, RenameFile and SyncFolderHandle, not raw fsync.

WriteFileAtomically then checks "sync Y2024_0101.csv", "rename Y2024_0101.csv" and "sync folder" plus the temp folder's own name, which I get from the path's parent. The failure case sets syncFileError to EIO and expects only the file sync. The PendingFile test keeps a custom syncFileSystem, because the shared NoteSyncAll logs just "sync all" and this test needs to know which file the file system was asked through. It becomes "sync all " plus NameOf(fd) and defers to Failing with syncFileSystemError. Its lambda captures nothing, so it still converts to a plain function pointer. The ENOSYS fallback now has to list "sync Y3.csv", "sync Y2.csv", "sync Y1.csv" between the per-file-system calls, since the pointers are inserted at the front. The commits must show "rename Y1.csv", "rename Y2.csv", "rename Y3.csv". That is stricter than three identical "rename" strings.

The state is static and shared by every test in the binary, so I call Take() before each recorded step to drop leftovers. Take() after SyncAll already empties the log, so the separate clear before the commits goes away. Both error switches must go back to 0 before the test ends, or later tests would fail. The first file-system entry depends on whether a second file system was found: Y3's symlink points there, so I compute that name once.

For "nothing left behind" I count all entries in the temp folder instead of listing regular files. A stray temporary file then shows up however it is named. One entry after the failed write, three after the PendingFile runs.

The ReadWholeFile test has nothing to do with durable calls, and I take it out of this file. I still need to check that its pipe, device, directory and missing-file cases stay covered somewhere. With the private recorder gone, <unistd.h>-style includes used only by it may need trimming too.